When the patch server's answer for a file is complete but its size differs from the size announced beforehand (by a size request, a list or the metadata), the downloader cannot tell this apart from other outcomes. It either accepts a wrong-sized file or keeps fetching it. Fetching again is only worth it once, because the server may have been fixed in the meantime. After that it just returns the same wrong file.

Wanted: such a disagreement is asked for once more, then reported as its own failure with a clear log line. Callers can also tell it apart. Some files, such as the additional files, only use the announced size to show progress. For those files a complete answer of another size should still be accepted.

Today `download` narrows its arguments, checks disk space, then calls `downloadRealLocked` under the mutex. It retries only when the result is `CURLE_PARTIAL_FILE` or `CURLE_RANGE_ERROR`. Each retry starts over with overwrite forced to true, up to `kDownloadMaxRetries`. Any other nonzero result returns false at once. If the retries run out, it logs the generic "download try error". The announced `expectedSize` goes into the transfer record, but nothing here reacts to a complete answer whose size differs from it.

The transfer side is getting the size logic: a limit settled at the first bytes, and a verdict at the end. A wrong-sized complete answer comes back as its own result, `kDownloadSizeDisagreement` (193, outside libcurl's codes). The retry loop has to decide what to do with it. Treating it like a partial file would repeat it up to a hundred times and fetch the same wrong file each time. Treating it as final gives up on a server that might just have been mended. So I count disagreements separately and allow exactly one more attempt. On the second disagreement I break out of the loop rather than returning immediately, so the common tail can report it. Cut-short and range errors keep their old behaviour. Because a first disagreement continues the loop, a disagreement and a cut can interleave within the same loop, and the cap on disagreements still holds.

After the loop, a final disagreement gets its own log line naming the destination, and sets a member `_sizeDisagreed`. That way callers can tell "the server gives a file of another size" from a plain failure without another signature change. `_sizeDisagreed` has to be reset at the very top of `download`, before the early returns for argument or disk-space failures. Otherwise a stale flag would leak into the next call.

The choice between strict and lenient checking is carried by a new `QZSizeCheck` parameter. `Exact` makes a wrong size a disagreement. `CutOnly` accepts a complete answer that has its own length. The parameter threads through `download`, `downloadReal` and `downloadRealLocked`, which stores it in `_record.sizeCheck` beside `expectedSize`. The header declarations must match, and probably carry a default so existing callers keep compiling. Callers such as `downloadAndReplaceFile` pass it along. Other call sites still need a look to choose the right mode, especially the additional-files path, which should use `CutOnly`.

Tests should pin down the following:
- An `Exact` download whose answer is complete but of the wrong size makes two attempts, then returns false with `_sizeDisagreed` set.
- A server that corrects itself on the second attempt succeeds.
- A body without a length that ends early is retried as cut short.
- `CutOnly` accepts a differing length.
- The flag is cleared on a later successful or early-failing call.